The shift command's tests check one-step inverses back to WGS84 in a separate test. That test has its own output-parsing helper and a loop of tolerance checks, while every other shift case sits in one table of command lines. The two inverse cases, gcj02→wgs84 and bd09→wgs84, should live in that table like the rest, each with its exact expected output. The suite should still show that each inverse lands within metres of the start point, 116.397128,39.916527. This keeps the file uniform and easier to extend, and the helper and its Qt include can go.

Today `CommandLines` is a table of rows. Each row holds a `|`-separated argument string, an exit code, the expected stdout and, where needed, the expected stderr. `BackToWgs84WithinMetres` works differently. It calls `runOvcoord(commandArgs(...))` directly with `--precision 15`. It parses stdout through a local `point()` helper that splits on a comma into a `QPointF`. Then it applies `EXPECT_NEAR` with a tolerance of 1e-4 degrees against 116.397128 and 39.916527. The helper and the `<QPointF>` include exist only for that test.

I can keep the property while dropping the tolerance machinery: I let the command round the result itself. With `--precision 4`, the start point prints as 116.3971,39.9165. If each inverse lands close to the start, its rounded output is exactly that string. So two rows with expected stdout "116.3971,39.9165\n" replace the loop. I keep the same inputs as the old test: the forward gcj02 point 116.40337249402477,39.917930749245947 and the bd09 point 116.40973933698186,39.924269294015090. A comment on the rows will say they are one-step inverses that land within metres of the start.

One edge needs care. Rounding is not symmetric around the true start. 116.397128 is only about 2e-5 below the boundary where the output would round up to 116.3972, and 39.916527 is similarly close to rounding up to 39.9166. The rounded string is therefore a somewhat stricter check than the old ±1e-4 band in both directions, and much stricter upward. I need to confirm that both inverses really print 116.3971,39.9165 at four places. If they do not, I should choose the precision or expected text from the actual output, not loosen the intent. The rows also pin the exact stdout format, including the trailing newline, which the old parsing check ignored. Once the test is gone, `point()` and the `QPointF` include have no users, so I remove them. The `lines()` helper stays.